The address browser lets a user insert the selected address into Word, but it offers no way to print it. A user cannot print an envelope for the address Select would insert. A user also cannot print labels for the list the window shows or for its current record. Both are wanted so addresses can be mailed straight from the browser. Printing should use the current language, settings and file locations.

The standard hooks built from the add-in state already cover several actions. They reload address books in the main form when it is visible, and they show the personal settings window, each closing over the shared window context. BrowserHooks is gaining ShowEnvelope and ShowLabels, and the main form is gaining an Envelope button and Labels actions that will call them. So this file has to wire those hooks to the new envelope and labels dialogs. If left unset, they would probably be empty std::function objects.

The dialogs should not depend on the whole WindowContext. I'll pass them a small PrintContext built fresh on each call. It holds the language, the files, the settings and the program folder from the state, plus a pointer to the dialogs. Building it at call time means the dialogs see the add-in as it is now, for example after the user changes settings, not as it was when the hooks were made. The parent window is ShowingMainForm(), which can be nullptr when no main form is visible, so the dialogs need to accept a null parent. Modal display goes through context->runModal, as the other windows do, which keeps the hooks testable. A test should check that each hook passes its block or addresses through, uses current settings, and runs the dialog via the supplied modal runner.